Publishing a moment decides whether it was already made from its text alone. If a create ends with an unknown result and the user then publishes the same text with different photos, the newest-moments check takes the earlier moment as this post's: no new moment is made and the new photos go onto the old one. A post should be recognised by its text and by every photo it carries. A post that differs in any photo should get its own moment. Listeners of a failed create should also receive the full outcome, not just its kind.

Today `publish` keeps the chosen images in `m_photos` and sends the create straight away. `write()` builds the WriteOnce key from `MomentsReply::momentContent` of the text after `ServiceRequest::rawTextAsSent`. The look-up reads the user's newest moments and matches on that key. The photos are encoded only later, in `uploadPhotos`, once the moment id is known. A later publish of the same text, with the same photos or with others, matches the same kept write. It finishes on the found moment and uploads whatever photos it has now into it. The key ignores the photos because, when the create goes, they have not been encoded and there are no bytes to include.

So I move the encoding ahead of the create. `publish` starts the background encode on `BackgroundQueue::startInOrder`, as before off the GUI thread. The callback stores the bytes in `m_encoded` and only then sends the write. The key becomes `UnknownWrite::keyOf(content, m_encoded)`, the text plus each photo's bytes, while the content used for matching moments stays the text. I could instead hash the QImages before encoding. But the server stores the JPEG bytes, and those are what I would want to tell apart, so keying on the encoded data keeps one source of truth. The Write also carries `&MomentsReply::createdMomentId`. The intent is that a moment another post of the user made is not taken as this one. That depends on how WriteOnce uses it, which I still need to check.

Encoding now takes time before the create, and the user may log out while it runs. When encoding ends I compare `ServiceRequest::currentSession()` with the stored `m_session`. If they differ, I go to CreateFailed without emitting anything: nothing of that user's went up and nobody is told. `write()` uses the stored `m_userId` rather than reading the current user, so the look-up targets the user who pressed publish. After the create, `finish` checks `m_encoded` instead of `m_photos`. `sendPhotos` takes the bytes from the member, computes `seconds` when the upload starts, and clears `m_encoded`. The old `uploadPhotos` step goes away.

`createEnded` currently maps each WriteOnce outcome to a `WriteOutcome::Kind` by hand. CareMessageSender and CommentThread move to `WriteOutcome::of(outcome, reply)`, so I use the same here. Anything other than Accepted is passed whole to `fail`. Otherwise I finish with `foundId` when the outcome is Found, or with the id parsed from the reply. That relies on `of` treating Found as Accepted, which I should confirm. `createFailed` and `fail` now take `const WriteOutcome &`, so whoever connects to the signal has to be updated. The `rawTextAsSent` call leaves this file, as it does in the other senders. Whether `momentContent` still matches what the host stores needs checking against the look-up.

The header comment needs to say that photos are encoded first and that a post is known by its text and photo bytes. A post that differs in its text or in any photo makes its own moment. `m_photos` becomes `m_encoded` as a `QList<QByteArray>`.

Tests should cover these cases:
- After an unknown create, republishing the same text with the same photos finds the earlier moment and creates nothing.
- The same text with one photo changed creates a new moment.
- A text-only post still keys and finishes as before, with no upload step.
- A logout during encoding sends no create and emits no signal.
- `createFailed` carries the full outcome for refused, unreachable and unknown results.
- Photos still go up under one shared seconds value.